The "shrinking_decoders" corpus entry in the corpora() function is laid out unevenly. One line holds three TIFF pictures while the others hold two, and the items are not aligned in columns. Reformat it so it reads cleanly and matches the project's formatting style, leaving the corpus contents unchanged.

The initializer for all["shrinking_decoders"] lists four pngPicture calls and three tiffPicture calls. The PNG entries sit two per line, but all three TIFF entries share one line, which probably runs past the column limit the formatter enforces. The second column also starts at different offsets on each line. The natural_order entry below already uses the two-per-line shape, so this entry is the odd one out. I want a purely cosmetic change with no effect on behaviour.

I will put two entries per line, pad the first item on each line so the second column lines up, and move the leftover tiffPicture(16, 16, 3, true) onto its own line before the trailing comma. The arguments and their order must stay exactly the same, because the corpus contents drive whatever tests consume it. No test change is needed. The only check is that the built corpus is identical and that a formatter run leaves this block as I write it.